Opening a data file for conversion or reading looks the file up by name several times. It checks what kind of file the name points to, opens it once to judge its record layout, then opens it again to read, and checks its kind again to decide how far a copy may grow. If the name is renamed or replaced in between, the layout can be judged from one file while the records are read from another, and a FIFO put in its place can be opened for reading and wake its writer. The layout check and the read should use one and the same file, however the name changes meanwhile.

Today `record_layout(name, error)` calls `::stat` on the name and returns text for anything that is not a regular file. Otherwise it opens the name with `O_RDONLY | O_CLOEXEC`, reads blocks to decide between 82-byte records, bare 80-byte records and text, and closes the descriptor. `opnda` then passes the same name to `open_source` or to `units().open`, which opens it a second time. Later it calls `::stat` on the name again to set `stream` for `copy_records`. `opntext` likewise opens and then uses a fresh `stat` on the name to decide whether a copy is needed. Each of these lookups can land on a different file. The layout decision, the data read and the stream limit may therefore describe three different objects. A FIFO swapped in after the first `stat` would also be opened for reading without `O_NONBLOCK`.

The fix is to resolve the name once and carry that descriptor through. The runtime now has `open_if_regular`, which opens through the role rules with `O_PATH` and hands back no descriptor for a stream. For a regular file it hands back one opened for reading on the very file that was looked at. I split `record_layout` so that the core takes an already open fd. It uses `fstat` instead of `stat` and seeks to offset 0 before scanning, because the descriptor will be read again afterwards. An `fstat` or seek failure goes into `error` and makes the result text, as a failed read already does. The name-taking overload stays as a thin wrapper for other callers: it opens via `open_if_regular`, delegates, then closes.

In `opnda` I open with `open_if_regular` first. If it refuses, I name the failure as a read and return that error right away, rather than letting a later open report it. A small guard closes the held descriptor on every return path. That descriptor goes into `OpenOptions::descriptor` for the 82-byte direct-access open and into `open_source` for the other layouts. `open_source` and `rebuild82` each gain a descriptor parameter; `open_source` defaults to -1, and `rebuild82` takes it as a required argument. The declaration and every caller of `rebuild82` need updating. I still have to confirm that `units().open` with a descriptor duplicates it rather than adopting it, because the guard closes the held fd when `opnda` returns. The `stream` decision and the check in `opntext` now ask the unit through `units().regular_file(...)`, which should reflect what was actually opened; I need to check that it is there.

I considered simply adding `O_NONBLOCK` to the existing open and keeping the by-name reopen. That keeps the FIFO open from blocking, but it still lets the layout and the data come from different files. Passing one descriptor is what ties them together. Opening with `O_PATH` first means a device or FIFO is never opened for reading just to learn its kind.

There are some edge cases. When `held` is -1, the name refers to a stream, so the layout is text and `open_source` opens it by name as before, which is the intended single read of a stream. A zero-length regular file still has its size divisible by both 82 and `kLine`. The error message for `record_layout(fd, ...)` now builds the name from `rtrim(file)`, since the local `name` is gone.

Tests should pin down a few things. When a FIFO is the name, its writer is not woken by the layout check. After the name is replaced by a rename, the descriptor still reads the original contents. A file the user may not read is refused with `EACCES`. At the `opnda` level, a file renamed over after the open should be converted from its original records.